Opening a knowledge base that someone else made is not well contained today. A trigger or view carried by the file can make a statement run without end, and the program hangs with no error. Opening also writes to the file by switching its journal mode. Every statement should stop with a clear failure once it has run past a fixed time, and waiting for another process's lock should not count toward that time. Opening should write nothing to the file. The engine also needs to read the file's application id and schema version, so it can tell its own files apart and notice schema changes made by others.

Today `Query::next` just calls `sqlite3_step` and hands any error code to `fail`. Nothing bounds how long one step may take. Waiting for locks is left to `sqlite3_busy_timeout` with `busyTimeoutMilliseconds`. `open` also runs `PRAGMA journal_mode=DELETE` on any writable file, so merely opening a WAL file rewrites its header. A file made elsewhere can hold a trigger or a view whose SQL never finishes. Reading that view, or firing that trigger, blocks the thread inside SQLite for good, and neither the user nor the engine can break out.

I want the limit to live inside SQLite's own loop, so I will use a progress handler that SQLite calls every `stepsBetweenTimeChecks` virtual-machine steps. The alternative is a timer or a second thread calling `sqlite3_interrupt`. That is worse: the thread that would service a timer is the one stuck in the step, and a watchdog thread adds shared state for little gain. Each `Query` gets a `QDeadlineTimer` set at its first `next`. While it steps, the database points `m_runningDeadline` at that timer. I save the outer pointer and restore it afterwards, so a statement run from inside another one's step keeps its own deadline. When the handler stops a statement, `sqlite3_step` returns an interrupt code. I turn that into a timeout failure only if the deadline has really passed. Any other interrupt still goes through `fail`.

Lock waits must not eat into the limit, and the built-in busy timeout cannot tell the deadline how long it slept. So I replace it with my own busy handler. It waits up to a limit (probably still the old `busyTimeoutMilliseconds`; that needs a look) and pushes the running deadline back by the time waited, tracked in `m_lockWaited`.

Some edge cases follow from this design:
- `firstProblem` runs `quick_check`, which reads every page. On a large but sound file it could exceed the limit, so that query alone runs with `m_timeLimited` false and a deadline of Forever.
- The deadline counts from the first step onward, so slow reading of rows by the caller also counts. The header comment has to say "since its first step" plainly.
- The move constructor has to carry `m_timeLimited`, `m_started` and `m_deadline` along.

Opening has to stop writing. I drop the journal-mode switch and keep only connection-level settings. I also turn off trusted schema, so SQL stored in the file can call only harmless functions. The open comment changes to match. I add `applicationId` and `schemaVersion` readers; the engine uses them to recognise its own files and to reload the catalogue when someone else has changed the schema.

Tests should pin down several behaviours:
- A view with an endless recursive query fails with the timed-out failure, at or shortly after `statementTimeLimit`.
- A lock held by a second connection for part of that time does not shorten the allowance.
- `quick_check` is never cut off.
- Opening a WAL file leaves its bytes unchanged.
- The application id and schema version read back as the file holds them.